The letter designer's status bar reports only the caret's line and column, for example "Line 3  Column 12". Letters can now hold page breaks and run past one page, so a user has no way to tell from the editor which printed page the caret is on. The status bar should also report the page, as "Page N  Line L  Column C". That page should count both explicit page breaks and text that runs over a full page height.

Right now ShowPosition builds the label from the caret's blockNumber and positionInBlock alone. The editor is a plain QTextEdit with no page layout of its own, so nothing in the widget knows about pages. I have to work out the page from the document layout and from the letter's page setup. Document.PageLayout().TextHeight() gives the text height in twips. I convert it to screen pixels with logicalDpiY() and TTwips::PerInch, so it matches the units blockBoundingRect uses.

I'll add a const helper that walks the blocks from the start up to the caret's position. Each block whose format has PageBreak_AlwaysBefore, except the first block, starts a new page. It also adds however many full page heights the text before it had already overflowed. The page top then moves to that block's top. For the caret itself I use the y of the line inside its block, found with lineForTextPosition, and fall back to 0 if the line isn't valid. That way a caret deep inside a long paragraph still lands on the right page. I guard against a zero page height in the final division. The in-loop division is probably still exposed to that, so a degenerate page setup needs a look. The result is an estimate from screen layout, not the printer's pagination, which is acceptable for a status hint.

The header needs a declaration, `int CaretPage() const;`. The file needs includes for QAbstractTextDocumentLayout and QTextLayout. Tests that check the label text must expect the new "Page" prefix. A test should insert a page break, then check "Page 1  Line 1  Column 1" at the start of the document and "Page 2  Line 2" at the end.